The converter forgets everything when it closes. Each start brings back the default font size, decimal places, category, units, spelling, separator and scientific options, and an empty entry, so users have to set it all up again every time. It should save the window's settings when it closes and restore them on the next start. If the saved file cannot be read or used, the program should discard it and start with defaults. "Restore default settings" should also forget what was saved. The chosen font size should look the same on every screen, and the splash screen should show the supplier logo.

Right now FormShow draws the branding pictures and calls SetDefaultSettings every time. It then sets the font size from whatever size the category list already reports, updates the unit labels, calculates, and sets the splash timer interval. FormClose is empty, and Restoredefaultsettings1Click only calls SetDefaultSettings. Nothing persists, because nothing is ever written and nothing is ever read. The font size is also stored with setPointSize on the window font, so its pixel size changes with the screen's DPI, while the window's fixed layout is drawn for a particular pixel size.

I'll read the settings file from the data path in FormShow and apply it with a new ApplySavedSettings. FormClose will write CurrentSettings back. The apply step follows the file's order, and the order matters. The category row has to be selected, and ListBoxConvertCategoryClick run, before the from and to rows are picked, because that click fills the unit lists. The scientific check has to be set before ApplyScientificDisplay. I could have restored only the fields that are easy to set and ignored the rest, but a half-restored window is harder to reason about than a clear pass or fail.

Failure handling is where I have to be careful. ReadSettingsFile returns nothing for a missing file and signals a malformed one through its flag. Applying can also fail: a row or index can be out of range for the current lists, and an entry text can be too long. I'll treat any exception from ApplySavedSettings as a malformed file. For the entry, Qt would quietly truncate text longer than EditFromValue's maxLength, so I throw a length_error instead of accepting a changed value. When the file is malformed, I remove it and apply defaults. When it is simply missing, I apply defaults and remove nothing. One thing still needs a look: a partial apply can already have changed the window font before the throw. FormShow then calls SetFontSize(PointsOf(font())), so I should check whether SetDefaultSettings resets the font size, or the defaults path may keep a saved size.

For the font, I'll store points in the file and keep pixels on the window, designed at 96 DPI. Eight points maps to 11 pixels. PixelsOfPoints and PointsOf convert with rounding. PointsOf has to handle both a point-sized font and a pixel-sized one, since pointSizeF is not positive for the latter. Setting only the window font is not enough for the lists, so SetFontSize now sets each of the three lists explicitly before it recomputes the item heights. The other controls keep their own fonts on purpose. Failed writes in FormClose are not reported, and the old file stays as it was. Restore defaults removes the file first, and a missing file is not an error there.

Some other pieces come along. FormShow now passes the branding supplier pixmap to the splash form's DrawSupplierLogo. Both the splash show timer and the splash's TimerSplashOff, at 4000, go through a SetTimerInterval helper. The header needs a forward declaration of SavedSettings and the two new members. The file reading and writing and the settings file name probably live in the settings module, and I need to confirm their signatures.

Tests should cover several cases. A save followed by a load should restore every field, including the spelling and a non-ASCII entry value. A garbled file should be deleted and give the defaults. A missing file should give the defaults and create no file until close. An entry longer than maxLength should be refused and not truncated. Restore defaults should delete the file. The font sizes 8, 9 and 10 should survive the point-to-pixel-to-point round trip and keep their menu checks.